Opening a large result today means the database connection waits until the server has sent every row, keeps the whole result in memory, and only then lets us copy it into our own row storage. For a few moments both copies exist, so memory use during a read peaks well above what the program holds once it is done. That hurts on big tables and on re-reads. We want a way to read a statement's rows one at a time as they arrive, so the full result is never held at once. Failures should be reported exactly as ordinary statements report them, including ones that come after some rows have already been read.

Right now Connection::execute does everything in one body. It builds the parameter arrays, calls PQsendQueryParams, then loops on awaitResult and PQgetResult. Each result it gets replaces the previous one in a PgResultHandle. Once the result stream ends, it checks the status of the last result. On a reply time-out it closes the connection and throws a DbError naming host, address, port and the timeout. On a failed status it throws resultError and closes the connection only if PQstatus reports CONNECTION_BAD. Callers get one PGresult holding every row, and the row store is then filled from it. That is where the doubled peak comes from.

libpq already has the tool for this: PQsetSingleRowMode, called right after sending, delivers each row as its own PGRES_SINGLE_TUPLE result. After the last row comes a final PGRES_TUPLES_OK with no rows, or an error. So I want a stream method that takes two callbacks. The first, described, gets a result that carries the column metadata before any row arrives. The second, row, gets each result together with a row index. That way the row store can append row by row. The alternative would be for execute to return some kind of cursor. That pushes libpq's result lifecycle onto callers. Callbacks keep the loop, the timeout handling and the error handling inside Connection.

To avoid two copies of the timeout and failure logic, I'll split execute into three pieces. send does the parameter building and PQsendQueryParams. nextResult does awaitResult with the same timeout error and returns the next PGresult, or an empty handle once the statement has ended. requireSuccess does the status check and the conditional close. After that, execute is just send, keep the last result, then requireSuccess, and its behaviour stays the same. stream uses the same three pieces.

There are edge cases. PQsetSingleRowMode can be refused, and then all rows arrive in one TUPLES_OK result. So I treat any TUPLES_OK with rows as row data too, and loop over PQntuples. described must fire exactly once. std::exchange on a flag handles that. If no row ever arrived, described is called after requireSuccess with the final result, which still describes the columns. An error after some rows still surfaces through requireSuccess, as the header promises. A DbError from nextResult has already closed the connection, so I simply rethrow it. Any other exception comes from a callback, and it leaves the statement half read. Draining the rest could take long, so I close the connection and rethrow.

Other things change with this. The header needs the declarations and the contract comment, and it needs std::function. RowStore probably needs an empty constructor plus append and shrink instead of building from a whole result. Its test gets rewritten to match, and the test that read an empty query result becomes a test of an empty store. The benchmark should measure peak memory, not only resident memory after the read. It should also get a plain libpq single-row baseline so we can compare against it.

Tests should pin down several things. Streaming a multi-row query yields the same rows as execute. described is called once and before the first row, including for a query that returns nothing. A server error raised partway through a result still throws DbError after some rows were delivered. A throwing row callback leaves the connection closed. The benchmark's peak-to-held ratio is the number that should drop.